Several test files each carry their own private helper that finds the built DBF and M14 data folders next to the built content database. The copies disagree on whether a trailing slash is added. I want one shared way for tests to locate this built data, so the logic lives in a single place.

This search dialog test defines its own `builtFolder` in an anonymous namespace. It takes `QEL_BUILT_CONTENT_DB`, climbs two `parent_path()` levels, appends the folder name, and returns the string with a trailing "/". The verse/word search run test has a near-identical copy that returns the path without the slash and then appends "/VRA.idx" or "/4.m14" itself. Two copies of the same path arithmetic, differing only in that slash, invite drift. I'll use one shared helper in the test support directory, `builtDataFolder`, which returns the path without a trailing slash, matching the search run test's convention.

The dialog's context expects folder strings ending in "/", so I append "/" at the call site for both DBF and M14. Once the local helper goes, `<filesystem>` can probably be dropped from this file. The shared header probably still needs to be created and added to the test build. The key behaviour to keep is that both test files still resolve to the same folders as before.